The portal simulator always sends case files and recordings whole and instantly, so we cannot reproduce a slow line or a server that drops the connection mid-file. Scenarios should be able to ask for chunked, paused sending and a cut-off after a given byte count.

The scenario reader today parses a delays block and an eproc block through a child Reader, checking each integer against bounds and calling done() so that unknown keys are caught. Nothing in it describes how a file body is delivered, and send_file just calls set_content with the whole body. The Scenario struct now carries a transfer knob, and send_file streams the body through a content provider when asked. So the reader needs an optional "transfer" object parsed the same way as the other blocks, not loose top-level keys.

Defaults must leave behaviour unchanged. chunk_bytes defaults to 0, meaning the whole body at once, and has an upper bound of 64 MiB. chunk_pause_ms uses the existing MAX_DELAY_MS bound. The two drop counts default to -1, meaning never, and allow -1 up to 200 MiB. chunk_bytes needs a cast to size_t. A test should check that a scenario without "transfer" leaves the defaults in place, that out-of-range values and unknown keys in the block are rejected, and that a drop count makes the download stop short.